The settings file can hang the program or quietly damage itself. If something other than a regular file sits at the settings path, such as a FIFO or a device, merely reading a setting can block forever. A folder at the spot where the settings library keeps its lock file makes a write loop forever, and another process holding a lock can stall it for a long time. A failed read is never reported. When a value is saved, the whole file is rewritten, so comments, keys the program does not own and lines it cannot parse are lost.

What is wanted: nothing involving the settings file hangs. An unreadable file reads as the defaults and is reported once on standard error. A write waits only briefly for another writer and then gives up, reporting that once. Saving a value changes only that key's lines and replaces the file atomically, leaving everything else byte for byte as it was.

Today every read builds a QSettings on the file with our tolerant INI format, and every write does setValue and then sync. The comment above read says the store's status is deliberately not consulted on reads, so a read that fails is silent. A write checks the status and reports a failure once. All file access therefore goes through Qt. Qt opens the file with a blocking open, so a FIFO at the path hangs the read until some writer appears. Qt's lock file beside the settings loops forever when a folder sits in its place, and it waits 30 seconds on a lock file it does not recognise. Qt's write path also regenerates the file from a key map, which is why comments and foreign lines disappear.

Patching around QSettings cannot fix any of this, because the blocking open, the lock protocol and the regeneration are all internal to it. Instead I'll do the I/O myself. For reading, I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor I actually hold, and refuse anything that is not S_ISREG. Checking after the open avoids racing a path-based stat. ENOENT means an empty, absent file rather than an error. The read loop retries on EINTR and stops once the buffer has grown past kMaxFileSize (1 << 20), so a huge file cannot balloon memory. A small RAII Descriptor closes the fd on every return path.

For locking, I'll flock the settings folder itself rather than a lock file beside the settings. That avoids both of Qt's lock-file behaviours above, and the folder has to exist anyway. The lock is taken with LOCK_NB and polled every 20 ms until kLockTimeout (two seconds) runs out, at which point the error says another process keeps it locked. I poll instead of calling a blocking flock because a blocking flock cannot be given a deadline. The folder is made with mkpath before the lock is taken. Under the lock, the writer re-reads the current file, changes one key and replaces the file. The replacement goes into a mkostemp temporary beside the path, is written fully despite short writes and EINTR, gets the old file's permission bits (or 0644 when there was no file), is fsynced, and is renamed over the target. On any failure the temporary is unlinked.

Keeping foreign lines means the INI layer must stop being a QSettings format. The readIni/writeIni pair and tolerantIniFormat go away. In their place comes a document type that parses bytes into lines while remembering each raw line, its section, and whether the file ended with a newline. It can answer value(key), set a key in place or append it to General, and give the bytes back. The header then needs IniFormat.h and <expected>, a readDocument helper, writeLocked returning std::expected<void, QString>, and a mutable m_reportedReadFailure so the const read path can report once. Both read and write diagnostics should now include the reason.

The edge cases I need to cover are these. A section header without a closing bracket keeps the current section. Lines before any header belong to General. A missing trailing newline is preserved. Stray words and an unbalanced quote stay untouched. A read failure yields nullopt, so each getter falls back to its default.

The tests should pin down several behaviours. With a FIFO at the path, reads finish in time, give the defaults, and print exactly one line containing the path. A folder named path plus ".lock" must not hang a write. With another descriptor holding flock on the folder, two writes produce exactly one message mentioning "locked", and the value stays unchanged. A rewrite of a file with comments, a foreign section, escaped values and broken lines must change only the owned keys and append the new key to General.